On the data page, the consumption (billing) grid does not leave enough room for its last column, "Transformador de entrada (kVA)". Once the grid has enough rows to show a vertical scroll bar, that column's header is cut off or pushes the grid into horizontal scrolling. The grid should fit its container, with the last column taking whatever width the other columns leave. The full last header should stay readable beside the scroll bar. Users read and edit this table all the time, so a clipped header and sideways scrolling are a real nuisance.

Right now every entry in GridColumns has a fixed pixel width, including 198 for InputTransformerColumn. The loop in buildConsumptionPanel applies each one with setColumnWidth, and the horizontal header also has setStretchLastSection(true). Stretching the last section only grows it when there is spare room. The fixed 198 still acts as the size that column starts from, and the header's preferred width still counts it. When the vertical scroll bar appears and eats into the viewport, the sum of fixed widths no longer fits. The grid then scrolls sideways, or the last header gets squeezed. Outer page margins of 8 on each side and a 6-pixel gap between the grid and its button column make the space tighter still.

I want the last column to take exactly what is left. I'll treat a width of 0 in GridColumn as meaning "the remainder" and note that on the struct field. In the loop, columns with a positive width get setColumnWidth as before. A column with 0 gets QHeaderView::Stretch as its section resize mode instead. That replaces setStretchLastSection, so I drop that call. This keeps the choice in the column table rather than hardcoding the last index. It also avoids guessing a new fixed number, which would break again under another font or style. Stretch mode lets the section shrink with the viewport instead of holding a preferred width.

Stretching alone does not guarantee the header text fits, because the other five columns still take their fixed widths. So I also narrow the page's side margins in the QVBoxLayout from 8 to 5. I cut the grid's horizontal spacing from 6 to 4, which handles the gap between the grid and its buttons. I'll leave a comment on the margins so nobody widens them again without seeing the effect on the grid. Column names and headers stay unchanged. Anything that looks columns up through the header's UserRole name is unaffected.

One edge case: if the window gets narrower than the fixed columns, the stretched section falls to its minimum size and horizontal scrolling returns. That is acceptable. A test should build the DataPage at its normal size with enough rows to force the vertical scroll bar. It should then check that the grid needs no horizontal scrolling and that the last section is at least as wide as its header text needs.